Measured files written by numpy and similar tools mark a missing value as nan, -nan, inf or -Infinity. Our reader reads such cells leniently, so a missing value becomes 0 and is fitted as if it were a real measurement of zero transmittance or reflectance. That quietly distorts fits. Such cells should be kept as "no number" (NaN, or plus or minus infinity). Opening the file should still succeed without messages. Any row holding one should be reported as unusable, naming the row and its values, rather than silently taken as data.

Today a cell is parsed by reading the start of it as a number. A word like "nan" or "INF" does not parse, so it falls back to 0. The file opens, and the fit then treats 0 as a measurement. What I want is for the cell reader to recognise the special words case-insensitively, with a sign allowed, and yield NaN or infinity. Reading keeps the same leniency: only the start of the cell counts, as it does for numbers, so "nano" becomes NaN just as "12abc" becomes 12.

I will not reject these rows at open time. Keeping the value lets the file open and lets the problem be explained later. MeasuredRowProblem should name the first bad row with its values, for example "T nan". For that, its check on T and R has to demand finite numbers. A bare "not negative" comparison would let NaN through.

Other code then has to cope with non-finite values. The plot should skip a non-finite T or R dot. Its wavelength test should be written so that NaN fails the range test instead of slipping past it. The fitting tool should give its one-line message and exit 1 for nan or inf in T or R. The percent-or-fraction decision probably needs a look too, so that NaN and infinity do not sway it. The new test pins down several things: open succeeds with no messages and four rows; NaN and -NaN read as NaN; INF and -Infinity read as plus and minus HUGE_VAL; "nano" reads as NaN; and the exact problem message for row 1.